Plain-text reports come out with tag values XML-escaped, so a name like "Рога & Копыта" appears as "Рога &amp; Копыта". Text documents should carry values exactly as typed, and only documents whose parts are XML, such as DOCX, should escape them.

Right now TemplateToDocument::getTag and expandMetaTags pass every value through escapeValue. That function always calls TagUtils::toXmlValue and then toPartText, so the text converter gets XML entities too. The escaping should depend on the kind of document, so I am dropping escapeValue and making toPartText the single hook. The base version returns the value unchanged. TemplateToZipDocument overrides it to escape for XML, and TemplateToDocx wraps that escaped value in DocxParts::toXmlChars. I could have added a flag on the base class, but the virtual already exists for exactly this per-converter difference.

The test FakeConverter in this file has an `xml` mode that reads tags inside the escaped brackets. It must escape the way a DOCX converter does, otherwise its XML cases stop matching real behaviour. So its toPartText escapes when `xml` is set and defers to TemplateToTxt otherwise. Tests should check three things. A text value with & " < > ' comes out unchanged. The same value in an XML part comes out escaped. The expected meta-list output "Рога & Копыта" is no longer escaped in text documents.